When the courier has to hold back a roster request and retry it on a timer, nothing shows up in the log. That makes it hard to tell from a log whether a request was parked and when it was tried again. Both moments should be logged with a tick time so delays can be traced.

In CourierWndProc, a roster request that cannot be handled yet is kept whole in s.keptRosterRequest, and kTimerRosterRetry is armed for kRosterRetryMs. When that timer fires, it is killed and HandleRosterMessage is called again on the kept buffer. If that call returns 0, the timer is re-armed. None of this leaves a trace. A request that keeps waiting looks the same in the log as one that was never sent. I want one QZ_LOG line under the "courier" tag when the request is parked and another each time the timer retries it. Each line carries GetTickCount() so the gap between waiting and retrying can be read directly.

I put the retry log right after KillTimer and before the handler runs, so every attempt gets a line, including ones that re-arm the timer. A request that loops will therefore show up as repeated lines, which is what I want to see. I log the tick rather than the buffer contents, since the buffer is 1024 bytes. I add the platform/clock.h include alongside the log header, probably for the tick source. Nothing here changes behaviour, so no test needs to pin it down. The existing store tests should still pass unchanged.